When a window's settings file cannot be read (for example, it holds something other than an SQLite database), the player silently falls back to default settings. Nothing in the log says why the window suddenly looks and behaves differently, and because the logging preference is itself stored in that unreadable file, there may be no log at all. The player should record one clear warning naming the window, the file and the reason, keep a log for that run, and leave the damaged file untouched so nothing in it is lost.

Today `TvwConfigStore::load` has two failure paths. If the database file is missing and `createFirstRow` fails, it sets `m_loadFailed` and returns false. If `loadRecord` fails, it sets `m_loadFailed`, returns false for a sub-type config, and otherwise returns whatever `TvwLegacyImport::importLegacySettings` returns. Neither path logs anything. Settings load before the logger runs, and `TvwLog` drops entries written before it starts. So even a warning added here would vanish, and whether logging is enabled at all is a setting we just failed to read.

I'll route both failures through one private `loadFailed(failure, message, importLegacy)`. It keeps the current return values: legacy import only on the `loadRecord` path and only for non-sub-types. It also passes the failure text back through `message`. It forces `setEnableLogging(true)` for this run and writes the warning through a new `TvwLog::startupWarning`. That call holds the entry under `m_queueLock` until `p_start` puts it at the front of the queue, right after "Logging started". A plain `warning` would be lost here, and delaying the whole load until logging starts would get the order wrong, because the logging settings come from this load.

The driver's error text for a file that is not a database is probably vague. So I'll read the first 16 bytes and compare them to the SQLite header "SQLite format 3" plus its trailing NUL. On a mismatch the warning says "not an SQLite database". A missing or empty file counts as SQLite, since SQLite would just start it fresh, and then the real failure text is used. The check opens the file read-only, so the file stays as it was.

Tests: fill the settings file with garbage, start the player, and expect exactly one "could not read WID000000001 from <path>: not an SQLite database" warning. Then quit and check the file bytes are unchanged. A separate logger test should check that startup warnings come right after "Logging started", that ordinary messages sent before the run are still dropped, and that the held entries don't show up again on a second start.